The end-to-end test harness that runs the application as a user would is cluttered. It repeats includes that the shared test environment header probably already brings in, fills in the services one field at a time, and carries an explicit teardown and accessor helpers that nothing seems to need. I want it trimmed to what it actually uses, so the test support stays short and easy to read.

Today RealApp builds a Services object by assigning clock, boxes, settings, ports and d2xx one by one. It has a destructor that resets form and then ctx, and it offers link(), linkState() and log() helpers. Its own includes of QTemporaryDir, memory, form1.h, appcontext.h, settings.h, link.h and tracebox.h probably duplicate what support/testenv.h already pulls in, since TestEnv holds the same kinds of members. I will rely on that header and drop the duplicates, then rebuild to confirm. For Services I will use a const aggregate initialiser, the same brace form I am giving TestEnv, though there it is a non-const temporary. Brace order has to match the declaration order of clock, boxes, settings, ports and d2xx, so I still need to check the struct.

The hand-written destructor is only worth removing if form is destroyed before ctx. Members are destroyed in reverse order of declaration, so that holds only if ctx is declared before form, which I still need to confirm. Before deleting link(), linkState() and log(), I need to search the tests for any caller. A clean build of the end-to-end tests, plus one run that closes without a crash, covers both points.